The shell-list test fixtures each carry their own copies of the same helpers: finding a row by a file's shell display name, selecting exactly a given set of rows, and a list subclass that counts its merge refreshes. The copies have already drifted, since only one of them handles the parent entry. I want one shared version in the common test fixture, so every suite finds, selects and counts the same way.

Right now ShellListMenu and ShellListActivation each define Row and SelectOnly. Both map a name to its shell display name through ShellDisplayName and look the caption up with IndexOfCaption. ShellListActivation's Row also passes the parent entry through by comparing against kParentCaption, and ShellListMenu's does not. Two other test files each declare an identical CountingList that overrides MergeRefresh to bump a counter before calling the base class. I'll move all of these into the shared header. Row and SelectOnly become members of ShellListTest, since they need folder_.Path(), and CountingList becomes a free class beside it. Row keeps the parent-entry case, matching the caption " .. " literally, because kParentCaption probably lives only in the activation tests. The header now needs initializer_list.

The member functions go after ShellDisplayName and IndexOfCaption as out-of-class inline definitions, so they can use those helpers. SelectOnly uses ASSERT_NE, so it has to stay a void function, and a failed lookup only returns from the helper. That matches the old behaviour. Once the duplicates are gone from the four files, the fixtures derived from ShellListTest pick up the inherited helpers. I should still check that kParentCaption equals " .. ", or the activation tests will quietly change. No new test is needed, and the existing suites passing unchanged is the check.